The Excel automation dialog checks "Scans to log" and "Interval (sec.)" with its own whole-number parser and refusal wording. Other dialogs already share one field reader. This dialog should use that same reader so that its refusals, its accepted text and its applied values match the rest.

Today `files::ExcelWholeNumber` trims the text and calls `toInt`. `CheckTexts` refuses an enabled edit whose number is missing or below its least value, which is 1 for scans and 0 for interval, and it builds the message through `kit::NotAValidValue`. On OK, `Button1Click` parses each edit a second time. Where the text does not parse, it puts the in-use setting back in the edit. It is a separate path that duplicates the shared field machinery. I will register both edits with `kit::FieldRule::Whole` using those same least values, with `INT32_MAX` as the top. I will gate them with `usedWhen` on `isEnabled`, so continuous mode still leaves them out. `showSettings` and OK then go through `fields.show`/`fields.apply`, and calling `show` after `apply` restores the edits that were not used.

Once this is done, `ExcelWholeNumber` has no callers. I will delete it from the source and the header, remove its test from this test file, and drop the `numtext.h` include. The shared reader's tests should cover the cases the old test held: blanks around a number, an empty field, a trailing "3x", and "99999999999", which is past 32 bits.